When something blocks the profile, the log is noisy or says nothing. A "player.rd" that is a link to nothing is silently treated as missing. A directory named "player.rd", or a data directory removed while the game runs, makes every save write its own warning, so a long session fills the log with the same failure. I want each such problem stated in one clear line for the whole run. Where the game can recover (a dangling link, a missing directory), the next save should mend it and later loads should read the save file again.

Today `readFile` returns `Read::Missing` whenever `RegularFile::read` reports `Missing`, so a dangling link at "player.rd" looks exactly like no file and says nothing. A directory in that place falls through to the generic `Refused` branch and logs "is not read as a profile". After that, every call to `save` fails and logs "cannot write … the profile is not saved" again. A vanished data directory behaves the same way on each save. The cause is that `save` has no memory of having already reported a failure.

My plan is to add a `saveFailureSaid_` flag that is cleared in `load` and on every successful save, and set whenever a save fails. The warning is printed only when the flag is clear, so one run of failed saves gets one line. A later failure after a successful save is reported again, which a process-wide "log once" would hide. In `readFile` I check `std::filesystem::is_symlink` on a `Missing` result to name the dangling link, and return `Unused` for it. For a refused "player.rd" that is a directory, I log a specific error saying saves will fail until it is moved, and set the flag at load time. That way the saves that follow add no lines. Only the save file gets the directory check, because the backup being a directory does not make saves fail.

The header comments for `load` and `save` need to describe this. The test covers the three cases. Each one loads from the backup with the name kept, runs three saves, and expects exactly one log line in total. The directory case expects every save to fail. The link and removed-directory cases expect the saves to succeed, and a reload then reads `SaveFile`. For the removed directory, I expect the single line and the recovery to come from the platform write path, and that still needs a look.